Pointing the analysis output at a device such as /dev/null, or at a FIFO, replaces that file with a regular one, because the output is written to a side file and then renamed into place; run as root, this clobbers /dev/null. When the target exists but is not a regular file, writing should fail with a clear error and leave the target untouched.

Right now audio_analysis_write_file writes into path plus ".partial" and then renames that file over path. That keeps a reader from ever seeing half a file, but rename replaces whatever sits at path. If path is /dev/null, a FIFO or another device, it gets swapped for a regular file, and as root that breaks /dev/null for the whole system. Special files can't be made atomic, so I refuse instead of switching to writing straight into the target. Before opening the temporary I stat path. If it exists and is not S_ISREG, I set result->error via describe with "cannot write" and "not a regular file", and return false. A path that doesn't exist yet, where stat fails, still goes ahead as before.

The caller also renames the stream and summary outputs, so it gets the same check before opening the analysis. It points users to "-" when they want stdout. A check in the library still matters for other callers. A short gap remains between the stat and the rename, which I accept. Tests should cover three cases: a FIFO or directory target fails with that message and is left in place with no partial file; a missing path is created; an existing regular file is replaced.